The overtime window now leaves "Calcular apenas o adicional das Horas Extras" unchecked by default, since unpaid overtime owes the hour and its premium. The overtime test fixture must still reproduce the premium-only figures its contract was checked with, unless a test says otherwise.

The fixture opens the standard contract with caso::abre, fills the salaries, and ends with caso::termina on the given items. Until now it relied on Ccaa being checked by default. Once Ccaa defaults to unchecked, every figure the tests compare against, all checked with only the premium claimed, would grow to hour plus premium. Rewriting those expectations is one option, but they were verified against premium-only results. So I add a member flag, soAdicional, true by default, and tick Ccaa right after termina when it is set. That is before any test touches the window, so tests that read the default must set soAdicional to false before caso to see it.

The test of the window's defaults sets soAdicional to false, expects Ccaa to be unchecked and drops it from the loop of boxes expected checked. The fresh-window test no longer needs to uncheck Ccaa by hand, and now expects it unchecked after a new calculation.